When an installation is interrupted (a crash, power loss, or a local catalogue that cannot be written), the next start has no record of what was half replaced, so it can install over files it no longer knows. Rolling back should survive a restart. Publishers also want their tool to find files the updater would refuse.

Today the list knows where backups go through backupFolder(), which is rootLocation_ / "updater.bak". Nothing remembers, across runs, which targets were replaced and where their old versions are. The installer writes a roll-back record before it touches any file. The session reads that record at StartCheck and rolls it back. A failed catalogue save now throws, so the installation is undone instead of only leaving a message. Both sides need the same location, so I give the list a journalPath() next to backupFolder(). I put the record inside the backup folder, beside the backups it names. deleteBackup removes the record first, and only when nothing is left unrestored, so a failed restore is tried again on the next start.

For the publisher, I add a static publishedFileProblem(section, FileEntry). It is static because the publisher's tool has no loaded list. It returns what blocks installing a file: a name that leaves its folder, packing the updater does not expand, or a missing or malformed signature. Tests should pin the journal's location, a clean file giving nothing, and an escaping name or bad signature giving a message.